Several test files each define their own identical file_text helper, which reads a whole file in binary mode into a string. The copies can drift apart, and each file pulls in stream headers only for them. The tests should share one definition of this helper.

Right now this test file, like at least two others, carries a private copy of file_text inside its anonymous namespace. Each copy opens an std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The copies match word for word, so the only problem is duplication. I want a single definition in a shared test header, placed in a test namespace, with each file pulling it in through a using-declaration. That way every call site stays unchanged and I avoid editing every use to a qualified name.

Once the local copy is gone, this file no longer needs <fstream> or <sstream>, so both includes can go. In another file <sstream> has to stay because it is still used there. The shared header needs its own includes for fstream, sstream and string. The test build probably has to add that header's directory to its include path, which still needs checking. Behaviour stays the same, so the existing tests already cover the change and no new test is needed.